The test helper that runs a program and waits for it gives the caller no hold on the process while it runs. The CLI tests need to signal a running crumbwarden-cli, for example to interrupt a removal midway, and check how it behaves. Today that cannot be done through the helper.

Today runCommand spawns argv[0] with posix_spawn, using the merged environment, and then blocks in waitpid, retrying while the call fails with EINTR. The caller never learns the pid, so a test cannot send the child a signal. I could write a separate spawn helper for the signal tests, but that would duplicate the environment handling and the output capture. Instead I am adding an optional std::function<void(pid_t)> parameter that defaults to empty. It runs once, after a successful spawn and before the wait. Existing callers keep compiling unchanged. If the spawn fails, the runtime_error is still thrown and the callback never runs.

The header needs <functional>, and <sys/types.h> for pid_t. I am also updating the doc comment. A callback that sleeps and then kills the process is the test's own business, because the wait simply follows it. The CLI tests probably use this with signal.h and std::thread to interrupt a run and assert on its exit status and output.